The pack writer always scrambles the index of version 3, 5, 7 and 9 archives with one fixed built-in sequence. Games that use a different sequence cannot get matching archives from `velnora-pack create`. The writer should accept the sequence, so that `--archive-key` or `VELNORA_ARCHIVE_KEY` produces archives those games read.

Right now `buildPackArchive` calls `scramblePackIndex(index)` when `packIndexScrambled(version)` holds, and that function always XORs with the one built-in table. The reading side is getting a key: `CPackArchive::load` and the file context now carry a `PACK_INDEX_KEY`, and `scramblePackIndex` takes the key as an argument. The writer must therefore take the key too and pass it straight through, or `create` could never honour `--archive-key`. I am adding a plain `const PACK_INDEX_KEY&` parameter after `base` instead of keeping any global state. That keeps the writer stateless and matches how `load` receives its key.

In the header, the new parameter should probably default to `defaultPackIndexKey()`, the way `load` does, so existing callers and tests keep working unchanged. Unscrambled versions, and the version range check, must behave exactly as before. A test should build a scrambled-version archive with a non-default key and check three things. It loads back with that same key. It fails to load with the default key. An unscrambled version produces identical bytes whatever key is given.